Every test fixture resets the program's global state in its own way: file search variables, windows, call state, settings, and device pointers. Each one misses a different piece, so state can leak between tests. I want one shared reset done before and after each test, so every test starts clean the same way.

Right now FileSearchTest derives straight from the gtest Test class. Its SetUp calls setFileSearchVariables with PATH, calls initWindows, and sets callState.online to false. Its TearDown only clears the file device and checks the keys. Other fixtures each reset their own subset of this. Some clear settings, some clear textSend, and some close windows or clear the keyboard and clock devices. Nothing guarantees that a global changed by one suite is back to normal for the next. The fix is a common ProgramTest base, from a shared header, that owns this reset. FileSearchTest then calls ProgramTest::SetUp first and ProgramTest::TearDown last, and keeps only what is specific to it: its fake devices, the onWait hook, and initScreen.

I am dropping the explicit callState.online = false and relying on the base's reset. I need to check that the base's default really leaves online false, or these tests change meaning. In TearDown, the keyboard checks have to run before the base tears down, because the keys object must still be installed when they run. The existing file-search tests, unchanged, should still pass on top of the shared base.